The audio layout window can only take tracks from files through its Add button. There is no way to pull tracks straight from an audio CD, and no choice to copy source audio to the hard disk before it is written. Users who build a compilation from discs they own need both. An "Add From Audio CD" button and a "Copy To Hard Disk First" option should sit in the audio bar. Closing the window while such a copy or conversion is running must stop that work cleanly and wait for it, not leave it running against a window that is gone.

Right now AudioWinCtlr builds its audio bar in buildAudioBar with Add, Remove and CD-Text buttons, a title field, the Volume Balancing checkbox, and the track count and total time labels. makeWindow builds that bar and then the CD-Text sheet. windowDidLoad calls wireAudioEditing before the base class's windowDidLoad, then refreshes the list. The destructor sets balanceCancel_, abandons the job because the job reads the track list, and detaches the view's model. Nothing in this controller offers a CD source or a copy-first option.

The need is to add audio sources: a CD as the origin of tracks, and staging to disk before writing. That brings in longer background work, copying and converting audio, which the controller has to start and also tear down. The main risk is the window closing in the middle of that work.

The bar gets two widgets. One is an addFromAudioCDButton placed between Remove and CD-Text. The other is an Audio_Option_SwapToHardDriveSwitch checkbox placed right after Volume Balancing. I give the new button an object name so tests and lookups can find it, as already done for audioTitleField. The UI for picking tracks from a disc is a sheet, so I build it in a separate buildSourceSheets call next to the CD-Text sheet. It gets wired in a matching wireAudioSources call next to wireAudioEditing, which keeps windowDidLoad's ordering pattern. I could fold all of this into buildAudioBar and wireAudioEditing, but those already cover list editing. Keeping sources separate keeps each piece readable.

For teardown I tell the model the window is closing through setWindowIsClosing(true), and I call it before abandonJob. The model owns the copy and conversion work, so it is the right place to stop that work and wait for it. Calling it before the job is abandoned and the view loses its model means no callback arrives against a half-destroyed window. I could reuse the balanceCancel_ flag, but that only asks a balancing run to stop at its next track and does not wait. The copy work needs its own stop signal and a join. I update the destructor comment to say this.

ALStopAudioPlaying is probably called from the new source wiring or the sheets. For now it is an empty body, so calling it is harmless until playback exists. On the document side, CDExtraDoc now gets a CDExtraWinCtlr in makeController. That class probably builds on the audio controller, which is one more reason the new pieces need to work for subclasses too. I still need to check how that controller's makeWindow relates to this one.

Tests should check that both widgets exist after the window is made: the button found by its object name, and the checkbox in the bar. They should check that destroying the controller while a copy runs returns only after the work has stopped, with no access to the track list afterwards. They should check that the Volume Balancing default still loads as before, and that a CDExtraDoc produces the right controller.